The comments in the layer surface code still say the compositor stretches the background from a single pixel, but the background is now a few pixels. The stale wording misleads anyone reading the viewport and solid-colour logic, so the comments should describe the background accurately.

In this file, the comment above `OneColour` and the one before the viewport setup in the `LayerSurface` constructor both say the background is one pixel that the viewport stretches over the surface. The header comment for the layer surface now describes the background as "a few pixels of the background's colour". So these two comments have fallen out of step with it. I also fix the tile size figure in the `TileGrid` comment to 64 KiB at scale 2 (a 64-pixel tile is 128 by 128 pixels at that scale, with four bytes per pixel), and I note there that each tile is part of the tick's damage.

I write "a few pixels" rather than an exact count. That way the prose does not have to change whenever the buffer size is tuned, and it matches the header's wording. The behaviour stays the same. `OneColour` still accepts only a solid, fully opaque brush, and the viewport is still made only when `Viewporter()` is available. Because nothing runs differently, no new test is needed.